The sounder-state and view-block checks are all compile-time assertions, yet the file still pulls in gtest and registers an empty runtime test that can only pass. I want it to be a pure compile-time check, built with the delegates test program, so test reports show no meaningless pass.

Today the file holds static_asserts on the stored values, the 32-bit width and the hidden default of the blocks. These cover the fixed numbers that profiles store and transceivers receive. The only runtime piece is a States.CheckedAtCompileTime test that calls SUCCEED(). That test adds nothing: if an assertion fails, the build stops before any test runs. It also ties the file to gtest for no reason. I drop the gtest include and the placeholder TEST, keep the anonymous namespace and the asserts as they are, and reword the header comment so it says that building the delegates test program is the test.

One edge case is that gtest probably supplied standard headers the file uses without naming them. The asserts probably rely on braced lists somewhere, so I include <initializer_list> directly rather than count on another header to bring it in. The build setup still needs a look, so the file compiles as part of the delegates test program and not as a separate gtest binary that would now have no tests. No new runtime test is needed. A broken value or width must still fail compilation.